A pipelined POP3 session can only keep a small amount of command data in flight. A blocking write can stall while the server refuses to read until we read its replies, and the two sides then wait on each other. So the in-flight bytes are capped at 4 KiB, about 160 messages, and header retrieval is slow on links with real latency. I want commands to go out without ever blocking while replies are waiting to be read, so the pipeline can stay full on slow links.

Today SocketLineChannel::write loops until every byte is sent or the deadline passes, waiting on POLLOUT or, under TLS, on whichever direction SSL_write asks for. The pipeline therefore has to keep unanswered command bytes small enough to fit the smallest send buffer. Otherwise a server that stops reading while its replies sit unread deadlocks us. The 4 KiB MaxBytesInFlight exists for that reason, and it throttles slow links.

My plan is a queued write path on the channel. queueWrite appends to m_queued, sends what the socket takes at once, and returns without waiting. readLine's wait becomes waitReadable, which polls for input and, when something is queued, for output too, and drains the queue whenever the socket is writable. A plain write appends to the same queue and flushes it fully, so ordering holds. With no risk of blocking, the client can size the byte window from sendBufferSize (SO_SNDBUF, 0 when the socket is closed or the query fails) and raise the command limit. A separate writer thread would also work, but it would add locking around the TLS session for no gain over polling both events.

Under TLS, OpenSSL requires a write that hit WANT_READ or WANT_WRITE to be retried with the same length. I keep m_tlsRetryLength for that, and the handshake sets partial writes and a moving write buffer, since m_queued may reallocate as it grows. close() must clear the queue, its start and the retry length. The base class gets a queueWrite default that writes at once and a sendBufferSize default of 64 KiB. Tests should check that queued bytes go out, in order, while a read waits; that a full send buffer does not block queueWrite; that a TLS retry after a want-write uses the same length; and that an EPIPE maps to ConnectionClosed.